Installing the sketch onto the board reads the shipped HEX file loosely. It ignores checksums, overlaps and a missing end-of-file record, and it silently gives up on malformed lines. The board's firmware file should be read as strictly as any chip image. It should be refused with the line and reason when it is damaged, since it is 32 KB and larger than the chip.

Today the board install parses its firmware with a local hexBytes helper. It skips non-data records and never checks checksums. It resizes the buffer with FF up to each record's end, lets later records overwrite earlier ones, and returns an empty array on a bad line, so the user only hears that the version string is missing. StrictHexReader already checks every record, overlaps and the end-of-file record. I want to reuse it rather than harden hexBytes a second time. The catch is that its image() is sized for a chip. The reading itself takes any address within 64 KB, so the data is already held in stored_ and storedBy_ up to reach_.

So I add bytes(), which returns reach_ bytes filled with FF and overwrites only the addresses some record stored. I also give the constructor a default chip, since the board path has no chip. The install loop feeds each line until one is refused, calls finish(), and reports the path, line and strictReason on a problem. That reason function needs declaring in the CLI formatting header. A test should pin the exact size up to the last record, the FF gaps, and data placed near 0x7FF0, well past the chip's size.